The image tests check every committed picture twice: one data-driven test confirms each is in the resource file and not blank, and another rebuilds every picture and compares it with the committed one. As the test suites are being trimmed of overlapping cases, this pair should become a single pass. That pass must still catch a missing or blank resource, including pictures that no code names yet, and a stale picture.

Today committedImagesServed_data makes one row per name from committedImages(). committedImagesServed loads ":/images/" plus that name and fails with the name and the blankness() fault. committedImagesArePainted then paints into a QTemporaryDir and, for each name in `painted`, loads the same resource again and compares its size and pixels with the fresh file. Both tests open the same resource for the same purpose, so the served check can move into the comparison loop. I will put a QVERIFY2 on blankness(committed) right after the committed image is loaded and converted, and before QCOMPARE on the sizes. A missing or empty resource then fails with the name and the blankness text rather than a bare size mismatch. I will drop the two slot declarations and fold the note about pictures that only later code will name into the comment above committedImagesArePainted.

The point that needs checking is coverage. The old test walked committedImages(), and the merged one walks `painted`. If the generator paints every committed picture, nothing is lost. A committed file that the generator no longer paints would slip through, though, so I still need to confirm how `painted` is built and how it relates to committedImages(). Converting to Format_ARGB32 first should not hide blankness, since a null image probably stays null. A test should pin down that a blank or absent committed picture fails by name, and that a changed picture still fails the pixel comparison.